In the search-trees max-flow engine, an s-t cut computation only lets flow end at t. This holds even when earlier cuts already prove that many of s's neighbours cannot be separated from t by anything lighter than s's degree. Near the end of a Gusfield-style run, most of a source's neighbours are such nodes. The engine still routes every unit of flow all the way to t, which spends many arc scans for nothing. What is wanted: the engine should take the cuts already known into account and stop flow early wherever that is provably correct. Values and sides must stay the same, and runs must stay deterministic.

Today `cutSides` on SearchTrees takes s, t, an output and a scan limit, and grows a source tree toward a sink tree rooted at t. There is also the marked-sink shortcut through `joinsMarkedSink`. Every augmenting path must reach t itself, and adoption in the sink tree can only re-root a node onto t's tree. The compact engine already receives a `KnownCuts` in its cutSides entry point but drops it before it reaches the method, so that information goes unused.

The idea is that a node x whose known cut to t weighs at least B = deg(s) acts as a sink in its own right, provided deg(s) <= deg(t). With X those nodes plus t, any cut lighter than B between s and t separates s from all of X. So the flow from s into X, capped at B, equals the s-t flow. The source tree that results is still a minimum cut, and it is also the smallest one, so the sides match the plain computation. I'll put this argument in the header comment. Where deg(t) < deg(s) the flow into X could pass deg(t) and overshoot the real value, so the sink set must be off there. It also needs the degree bound, which is what stops the computation at B.

I could instead precompute a super-sink or rewrite the graph. But the trees already handle t as a root, so it is simpler to treat absorbed nodes as extra roots. I'll add an `absorbs(v)` predicate that checks `known_->boundTo(v, sinkOfSet_, setBound_)`. Free nodes that pass it join the sink tree as roots in `grow`. Adopting an absorbed sink-tree node just re-roots it. Steered paths end at absorbed nodes. A first pass pushes s's direct arcs into the set, up to the bound. The state (`known_`, `sinkOfSet_`, `setBound_`) is set for each computation in `useSinkSet`, so nothing carries over to the next one. Flow conservation now fails at absorbed nodes, so the Debug check has to exempt them. A `sinkSets` setting gates all of this and has to be passed down through `compactSettings`, and the known cuts through `sidesOf`.

Tests should check three things. First, a node is absorbed only when its told cut is at least deg(s): with a told value of 10 the result is 10, with 9 it is 1, and with sets off it is always 1. Second, a case where t is lighter than s gives the true value, 2. Third, on random and tight-component graphs with true cuts known, the values match a Boost oracle and the sides match the run without sets.